The app's headers still carry numbered names like unit2, unit3 and unit4, which say nothing about what each one holds. Anyone reading a test or a source file has to open the header to learn that unit3 is the equalizer window. The numbered headers should get names that describe their content: the equalizer window, the picture store and the album dialog. Every include should follow. The formatting across the app and its tests should also be made consistent, so that later changes touch only meaningful lines.

The equalizer knobs test includes "app/unit3.h" to reach TForm3 and its BandValueSent signal. That is the header for the hidden equalizer window. The numbered name is the whole problem: it tells a reader nothing. The same header, along with unit2 for the picture store and unit4 for the album dialog, is included from the main window, the fixtures header, the preset code and the layout test. The header is being renamed to equalizer_window.h, so every include of unit3.h has to move to the new path. If one is missed, the build breaks rather than failing silently. I am keeping the class names TForm2, TForm3 and TAlbumForm as they are, because renaming those would spread well beyond the includes. It would also mix two concerns in one change.

In this test the only semantic edit is the include line. The rest is reformatting to match the project's format settings. The displayFrequencies case table gets aligned columns. The SamePicture check in everyPresetSendsItsSixBandValuesInOrder is wrapped. In movedSlidersSendFirstThenAllSix, the expected Sends expression is rebroken so the concatenation with BandValues sits on one line. Elsewhere the same pass puts braces on the class and namespace line, moves access specifiers to column zero, and gives each Place in the layout test its own line. None of this changes behaviour.

The frequency pairs, the preset-image comparisons and the expected send order must stay value-for-value identical after the reflow. The existing tests are the check here: the knob test and the layout test should pass unchanged. Beyond that, I need a repository-wide search for any remaining unit2, unit3 or unit4 reference, in build files as well as sources.